The Jack and RtMidi port systems each carry their own copy of the "run an open, turn a throw into an error result" logic, and the copies have drifted. The Jack copy does not handle non-standard exceptions the way the RtMidi one does. Both backends should report open failures the same way, from one place.

In the Jack port system, an anonymous-namespace `guardedOpen` runs the open lambda. It maps `std::bad_alloc` to `MidiOpenError::NoMemory` with "out of memory" and any other `std::exception` to `MidiOpenError::Other` with `what()`. It drops the port whenever the error is not `None`. It has no catch-all, so anything not derived from `std::exception` escapes. The RtMidi file has a near-identical template that also catches `RtMidiError` first and has a `catch (...)` reporting "unknown failure". Keeping two copies in step by hand is how they drifted, so I am moving the template into a shared `midi/GuardedOpen.h` and including it from both files.

The real differences between the copies are RtMidi's own error type and the catch-all. Rather than letting the shared header know about RtMidi, I give it an optional classifier for caught `std::exception`s. RtMidi passes `classifyRtMidiFailure`, which uses `dynamic_cast` to `RtMidiError` and otherwise falls back to `otherOpenFailure`. The Jack call sites probably keep calling `guardedOpen` with just the lambda, so the header needs a default that keeps Jack's current mapping; I still need to confirm that. Tests should check that a Jack open throwing `bad_alloc` gives `NoMemory` and no port. They should also check that an RtMidi open throwing `RtMidiError` still goes through `classifyOpenFailure`, and that a non-standard throw is now caught in both backends if the shared catch-all behaves as I expect.